The public drive API carries a convenience overload of otherDrives that takes a whole ModelState, a locator and a name reader. Probably only the tests use it. The public surface should keep just the two real building blocks, and the tests should still check the same combined result.

Today the library has two steps: mountedOtherDrives, which reads the mounts, and otherDrives(mounted, known), which merges that with the known statuses. It also exports a third overload taking a ModelState. That overload works out the chosen drive id (empty when no drive is set), calls both steps, and defaults nameAt to driveNameAt. Production code probably composes the two steps itself, though I still need to check callers. I want the overload out of the header and the source, so the API only offers the pieces the model actually uses.

Rather than rewrite every test to call both steps, I'll put the same helper in an anonymous namespace in the test file. It has no default for nameAt, so each test call has to pass a reader explicitly. Inside, it has to qualify keldwick::otherDrives. Otherwise the file-local name hides the library overloads and the two-argument call won't resolve. The tests should keep pinning the current behaviour: the chosen drive is excluded, and when no drive is set, the id is treated as empty.